Real mouse and keyboard input on list boxes, tree views and buttons should behave exactly like the scripted user actions our tests use. For each action, the same events should fire in the same order and leave the same state. Today the list and the tree each carry their own copy of the mouse filtering, and the copies have drifted apart. The list keeps its selection and takes focus when a click lands on empty space, while the tree does not. Each control also applies its state change and queues OnClick in its own way. Tests that pass through scripted actions therefore say little about what a real click does.

Right now the list box's ListWidget overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. It passes a press on to Qt only for the left button and only over an item; any other press just takes focus. On release it reports the row under the pointer. The tree's TreeWidget has its own, shorter version. It filters presses by button only, takes no focus on ignored presses and does not guard mouse moves. Both report through an ad-hoc std::function. So the two views already disagree on what a click on empty space or with the right button does, and every new item view would copy the code a third time.

I want one shared template, ClickView, parameterised on the Qt view type and its item type. It owns the left-button filtering and reports `clicked` with the item under the pointer, or null. The list and the tree then only set up their own look: single selection, plus uniform item sizes or row heights, since every line has the same height. The list turns the item back into a row, using -1 for null. The tree keeps its rule that an item counts only if it is selected. I'm adding a comment there, because a click on an expand mark does not select the item. The handling should be one template and not a base QAbstractItemView subclass, because QListWidget and QTreeWidget each need their own itemAt and item type.

Ordering is the other half. UserClicked currently sets the index or current item at once and then queues a lambda through Application.Dispatch that calls OnClick. TButton::UserClicked queues Click(), which sets the modal result and fires OnClick. I'll route all of these through FireUserEvent(OnClick, action), which probably runs the state change and the event the same way the User test actions do. For the button, I'm splitting the modal-result part into GiveModalResult so that both Click and UserClicked can use it.

While I'm in these files, I'll replace the scattered static_casts of Widget(), and the ButtonOf helper, with WidgetAs<T>(). Each of these files then stops including TApplication.h, and the list and tree files also stop including QMouseEvent. Any other control that calls Application.Dispatch for a user event probably needs the same treatment, and I still need to check that.

Edge cases to watch: a click below the last line must report -1 and must not clear the selection. A right click on a line must not select it. A modifier-held click should not reach multi-selection. Keyboard moves in the list must still call movedByKey. The test should perform each action once through User and once as real QTest mouse and key input on a shown form, then compare the event logs and the final state. That covers clicking a line, clicking empty space, right-clicking, clicking a tree node, and pressing a button with a modal result.